A printed consignment note with more rows than fit on one page loses its column headings ("No.", "Kategori", "Artikel", "Qty", "Harga", "Subtotal") after the first page. The continuation pages become hard to read for the agent who receives them. Every page of a long note should repeat those headings. Row numbers should carry on across pages, and the totals footer should appear only once, after the last row. The low-stock warning is also wrong: a stock of exactly half a unit currently counts as one and stays silent. It should warn. The form's tests should check all of this closely.

The consignment note is built by a layout kept in code. Each note is one report group keyed on the note's id and marked keepTogether. The column headings sit in that group's header band. When a note has more rows than a page holds, the header prints once at the top, and the rows that spill onto the next page have no headings above them. The fix belongs in the layout: set repeatHeader on the note group so the report engine repeats the group header on every page the group covers. I'll check that the engine actually honours repeatHeader when keepTogether cannot be met. Handling page breaks by hand in the form would duplicate what the engine is meant to do, so I'd rather not. The comment at the top of the layout file needs a note that long notes repeat their headings.

The stock check in TFormTitipan::priceUnit compares unit->stok.rounded(0) with Decimal(1). The default rounding mode probably takes a half away from zero, so a stock of 0,5 becomes 1 and no warning appears. I want Decimal::Rounding::HalfEven there, with a short comment. Then 0,5 rounds to 0 and warns, 0,51 rounds to 1 and stays quiet, and negative or zero stock still warns. The message only informs and must not block choosing the unit. The PCS unit should still be selected afterwards.

The current preview test squeezes blanks and picks single lines by keyword. That misses whole lines, such as the place-and-date heading and the "No. Bukti" line, and it cannot catch tabs turning into spaces. I'll compare the preview's non-empty lines with a full golden list of tab-separated lines. That needs two small helpers in the test: one to split text into non-empty lines, and one to write today's date the way the note prints it, as "05 Maret 2024" with Indonesian month names and a two-digit day. The PDF checks further down still use lineWith, which is fine because PDF text extraction does not keep tabs.

For long notes, I'll insert a note of 40 detail rows directly in the database, with stock movement turned off. I'll prepare it through ConsignmentPrint for the delivery kind, render it, and expect two pages. Splitting the rendered text on the page separator should give two parts. The headings line must appear on both pages. The footer line "TANDA TERIMA … 820 … 820.000" must appear only on the second page. The line just before the footer must be row 40, which shows the numbering carries on and the footer follows the last row. The totals work out as 1+2+…+40 = 820 pieces at 1000 each.

While I'm in this test file, I'll pin down the keyboard behaviour that has no test yet:
- Shift+Enter in Qty moves focus back to the price field.
- F10 and the "Tutup" button both ask before acting. Answering no leaves the form open with its line.
- Esc closes the form at once.
- The two questions asked are "Apakah akan dibersihkan?" and "Apakah yakin akan keluar?".
- Reopening the form keeps the pending line and resets the date to today.
- Answering yes to F10 clears the rows, the agent code and the total to "0,00".

The low-stock cases will be a data-driven test: 0, 0.5, 0.51, -3 and 1. Each case sets DSatuan.Stok for item 8, types TB001, and checks whether the information message appears.